Some source files have drifted from the project's formatter style, and running the formatter over them produces noise. Today the include list in the installer controller has "platform/queues.h" ahead of "platform/qt/desktop_services.h", which is out of sorted order. The long MoveAppInBackground call is wrapped with its arguments aligned under the opening parenthesis instead of the formatter's layout. A test driver's table of lambdas has the same drift. These files should match what the formatter emits so later diffs only show real changes. Behaviour must not change.

The controller compiles and behaves correctly. What is wrong is that its layout differs from what our formatter produces. The include block is sorted except for one pair: "platform/queues.h" comes before "platform/qt/desktop_services.h". Plain string ordering puts "qt/" ahead of "queues", so the formatter would swap them. Neither header should depend on being included before the other, but that is worth a quick check before I rely on it.

The second mismatch is in moveToApplications. The MoveAppInBackground call keeps its first argument on the same line as the call and aligns every other argument, including the whole lambda body, under the opening parenthesis. That pushes the lambda far to the right. The formatter instead breaks after the parenthesis and indents all the arguments by four spaces. I will take the formatter's output exactly rather than hand-wrap it some other way, because any hand edit will just be undone on the next run.

None of the tokens change. The lambda still captures weak and destination, checks weak for null, resets the page to MoveState::Ready and shows the warning box on failure, and otherwise calls session_.moved and sets MoveState::Moved. measure_ is still the last argument.

The same pass also reformats the test driver's table of named cases: the "build-time" lambdas and the error-disk-full call are rewrapped and reindented. There is no new behaviour to test. The existing driver cases should still pass unchanged, and running the formatter a second time over these files should produce no further changes.